When the main window is in the standard view and the user picks a date and runs the action button, the list of saved tips should stay hidden but still hold all entries. Closing the window afterwards must leave the saved tip files exactly as they were, and the next start must load every saved tip. Otherwise saved data could be lost or altered just by using the standard view.

The existing test in TstEinstellungen covers the list view. It checks that the tips written to the text file and its companion file match the expected bytes. It does not cover the path where the user goes back to the standard view. There, running Schein->BitBtn4 hides the list again, and that could easily be treated as "nothing loaded" or "list changed". If so, the close would rewrite or trim the saved file. I still need to look at how the close decides whether to save, and what BitBtn4 does to the list contents while the list view is hidden. The behaviour I want is this: hiding the list only changes what is shown, never the data behind it.

The test should pin this down from outside the window. I take the saved bytes first. Then I open a fresh TForm1, click the "Standardansicht" tool button, set DateTimePicker1 to a fixed date and click BitBtn4. I assert that listenansichtGezeigt() is false and that listenzeilen() still has all 1020 lines. After close() succeeds, the file bytes must be unchanged. A second TForm1 must then load lines that, joined with CRLF and converted with zuAnsi, equal the saved bytes. No dialogs may appear. Clicking BitBtn4 through fenstertest::klick probably needs the QPushButton header.